Printing from the Update Group List form does nothing useful. Print always ends with standard message 6 naming "PrintGroupList", and even when a group report exists it has no way to tell which group the form is editing. The wanted outcome is for Print to run the group list report for the group on screen, with that group's number and the name typed on the form. Message 6 should still appear when no report is registered. This matters because users expect Print on a group list to print that list. The tests should cover both paths.

Today GroupListForm::print asks the procedure registry to run "PrintGroupList" with only the parent widget and the workspace. If nothing is registered, it shows standard message 6. A procedure is called with just (QWidget*, Workspace&), so even a registered report cannot learn which group to print. The existing test, printShowsMessageSixUntilTheReportExists, pins only the message-6 path, and it uses an Insert form with an empty GroupName.

I don't want to widen the procedure signature for one caller, because every registered screen shares that signature. Instead, the group screens will expose a small accessor, groupListToPrint(), and a printGroupList(parent, workspace, group) helper. The helper sets the current group, runs the procedure, and clears the group afterwards. Outside that run, the accessor returns empty. The helper keeps the message-6 fallback when the name is not registered. The form passes m_current with GROUPNAME taken from the edit field, clipped to kGroupNameWidth. The report reads the stored members through GROUPNUMBER. App startup then registers "PrintGroupList" to call the report-side printGroupList with the group number.

The test needs a saved group, so it saves "Printed" first and opens the form in Change mode. It checks that message 6 still appears before any registration. It then registers a stub procedure that captures groupListToPrint() and clears the shown messages. It asserts that no message appears, that the captured group's GROUPNUMBER matches the saved one, and that groupListToPrint() is empty afterwards, which shows the group is only visible while the report runs. Separately, GroupListsWindow now derives from ListWindow, so selectGroup becomes choose(), and the select-mode test must call it by that name.